The dataset layer still raises its error messages in English: "Field 'X' not found", "List index out of bounds", "Dataset not in edit or insert mode", "Cannot modify a read-only dataset" and the rest. The application is in Portuguese, and its identifiers and test data (CLIENTES, falta.db3) are Portuguese too, so these messages reach users in the wrong language next to otherwise Brazilian Portuguese text. Every user-facing message the dataset raises should be in natural Brazilian Portuguese. The same wording and conditions should match the fields, parameters and query layers, which are being translated at the same time.

Today TDataSet and TFieldDefs build their errors from English QStringLiteral pieces. Some are passed to DatabaseError, with the dataset as context in most calls. The bounds checks throw EListError. The failure cases are fixed: an index out of range, a field name that cannot be resolved in Find, FieldByName or CreateFields, an inactive dataset, a changed column count on Refresh, and writing to a calculated field outside calculation. There are also read-only datasets, a missing bookmark record, editing outside edit or insert mode, a required field left null, deleting from an empty dataset, multiple lookup keys without an array, and a key field that is not a data field. Only the text is wrong. The conditions, exception types and context arguments are fine, and I leave them exactly as they are.

The cause is that these messages were written in English while the rest of the product speaks Portuguese. I could add a translation layer such as Qt's tr() or a message table. But this code builds messages by plain concatenation with QStringLiteral, and nothing in it points to a runtime locale switch. So I replace the literals in place. That keeps the dynamic pieces (Name, DisplayName(), the index number) in the same spots and avoids new machinery.

Consistency matters more than literal fidelity. The same concept should read the same way everywhere. "Field 'X' not found" becomes "Campo 'X' não encontrado" in all three places. "List index out of bounds (n)" becomes "Índice de lista fora dos limites (n)", the same as TParams::Items in the query file. "Cannot modify a read-only dataset" appears in SetFieldData, Edit, InsertAt and Delete, and all of them need the identical string. "Field 'X' cannot be modified" should read "O campo 'X' não pode ser alterado", as TField::CheckWritable does. Where the sentence needs an article I use "O campo"; where it is a label I use "Campo". The open, closed and empty dataset messages share one pattern: "Não é possível fazer esta operação com o conjunto de dados …".

I need to watch the encoding. The new texts contain non-ASCII characters (ã, é, ê, Í). QStringLiteral in a UTF-8 source gives correct UTF-16, so that part is fine. The related problem is in the query file, where Run receives a const char* operation name that becomes "alteração" or "exclusão". That has to be decoded with fromUtf8, not fromLatin1. TField::AccessError still uses fromLatin1 on TypeName. That is probably fine as long as type names stay ASCII, but it is worth a look.

Other code has to follow along. The field and query sources get the same treatment, and tests that compare exact message text must be updated. The existing test checks "Campo 'NADA' não encontrado" and "O conjunto de dados não está em edição nem em inclusão". Anything else that matches on English substrings, in the project or in callers, still needs a search. Messages from the SQLite driver, such as "no such table" and "unable to open database file", come from the engine and stay in English. Tests that check those must not change.

The tests should pin the exact Portuguese text of the messages users see most. These are the not-found message from FieldByName and the edit-mode message when setting a field outside Edit or Insert. The read-only and empty-dataset messages from Delete, and the index-out-of-range message with its number, are also worth pinning. An exact comparison, not a contains check, is what catches a mangled accent from a wrong decoding.